After an update that changes how derived message values are worked out, an existing profile keeps showing what the older version stored. A message without a Date header can keep the date the older version gave it, and the attachment paperclip can stay wrong, for example on a message whose only part is an inline image. This holds both in the folder list and in the opened message. Users who update should see exactly what a fresh profile shows for the same mailbox, without clearing anything by hand. Right now the cache hides the corrected behaviour until that mail happens to be fetched again.

The folder cache (read through cache::read_folder, with a journal of flag changes beside it) and the per-message body files are loaded and trusted as they are. Nothing in them records which rules produced their derived fields, such as the date given to a dateless message or has_attachments. So when those rules change, a sync probably merges the server's flags into old summaries and returns them unchanged. get_message probably serves the cached body with its old date. The stale values persist because the cache cannot tell it was written under other rules.

I want the cache to carry a stamp of the derivation rules. A folder record or body without the current stamp should be treated as not cached for its derived fields and rebuilt from the server. One alternative is recomputing derived fields on every load, but that means refetching headers and structure each time and defeats the cache. Moving the cache to a new location would throw away everything for any change. A stamp rebuilds once and then goes back to cheap refreshes. Refreshes already pay for a SELECT and a flags FETCH over the whole cached range, as the arrival benchmark now measures. So the rebuild must not slip into every refresh, or arrival cost would grow with what is stored. Both the folder file and the body files need the check. Fixing only the list would leave the opened message showing the old date.

Edge cases: a journal left by the older version would replay onto the record. An unstamped record still has valid uids and flags, so only the derived fields are suspect. A missing stamp has to count as old, not as current.

The test builds a fresh profile first: it appends a dateless message and a multipart/related message with an inline image, syncs, opens message 1, and syncs again. It then flushes the cache and rewrites the folder file the way an older version would have left it: every has_attachments inverted, another date on uid 1, no journal. It also rewrites the body file with that date. Whether writing the record back this way actually drops the stamp still needs a look. The next sync must equal the fresh listing exactly, and reopening message 1 must equal the first open.